Frames whose draws match the frame already shown are now skipped, and the picture is left as it is. A sprite draw queued through QueueBandDraw passes a pointer to a pose published elsewhere. Its copied bytes stay the same while the pose behind them changes, so a moving sprite can be wrongly judged an unchanged frame. Callers need a way to say their command bytes do not capture everything the draw reads.

QueueBandDraw copies `size` bytes of the command and records them with queue::Record. The frame-keeping logic compares those copied bytes, the pictures read and their write counts against the last frame drawn whole. That comparison only holds if the bytes are the whole input. QueueToPlace passes `&p`, the address of a pointer through which ReplayToPlace reads the published pose. The pointer value can stay the same while the pose moves, so a repeat would be dropped and the old frame left on screen. I add a defaulted trailing `cmdSaysAll = true`, so existing callers keep their behaviour. When it is false and the draw was queued, I call queue::Note(nullptr, 0), which the queue header defines as "memory the queue cannot compare; the frame is then always drawn".

Note only concerns a draw just queued. On the path where the draw runs at once on the caller's thread there is nothing to mark, so I leave that branch alone. I chose Note with nullptr over passing the pose bytes, because the pose's size and how long it lives are unclear from here. A test should check that a frame holding such a draw is always presented, even when its bytes repeat.